The lifecycle test that fires a burst of ten restarts at once is timing-dependent. It waits 200ms with a real clock and counts "started" lines. It only checks the intended folding of a burst into one stop and one start when the restart threads happen to arrive while the first stop is still in progress. On a slow or loaded machine it can pass without testing anything, or fail for no reason. The test should force the whole burst to land during a single stop and then confirm exactly one stop and one start. The UTF-8 passthrough test should also read its captured output only after the streams have finished.

Today the burst test scripts a backend that announces itself and hangs, starts the app on the default clock, and launches ten threads that each call restart_backend. It then polls until the starts file has at least two lines. After that it sleeps 200ms and expects exactly two. Nothing makes the later restarts arrive while the first one's stop is still running. If the scheduler runs the threads late, each restart can see an idle backend and run a full stop and start of its own. The sleep only hopes a third start would have shown up by then. The test proves little and is flaky under load.

The fix is to make the first stop last as long as the test wants. The backend script should ignore SIGTERM and report that on stderr, so the stop has to wait out its escalation timer. The app should run on the manual clock, so that timer never fires until I advance it. I wait on the stderr line through sim->pump_until rather than on the starts file, because a started line does not yet mean the handler is installed. With the stop pinned, I poll until nine threads have returned and exactly one sleeper sits on the clock. That shows nine restarts folded into the pending one while a single thread blocks in the stop. Only then do I swap the script for a plain backend and advance the clock in 50ms steps until the tenth thread returns. Waiting on returned threads and clock sleepers, rather than sleeping, lets scheduling delays slow the test down without changing its result.

For the count I compare shell().generation against a snapshot taken before the burst and expect exactly two more: one stop and one start. That replaces the sleep-and-count heuristic. I still poll for exactly two lines in the starts file and check that restart_pending is cleared and that the first pid is gone. There is one edge case. If an assertion fails midway, the backend still ignores SIGTERM and the manual clock never moves, so teardown would hang. An AtScopeEnd guard handles this: it runs stop_backend with force asynchronously and keeps advancing the clock until that finishes.

Separately, the non-UTF-8 test reads out->text() and err->text() while the streams may still be receiving data. Ending both streams first makes those substring checks deterministic.